When a snapshot is loaded, a RAM page that is not 16384 bytes long is refused only for .szx files. A .z80 whose memory blocks expand to less than a full page still gets through to libspectrum. That holds whether the kind comes from the name or is guessed from the contents. Such files should be refused with a clear error. Files in the rarer snapshot formats, whose readers go past the end of damaged files, should be refused too.

Right now decodeSnapshot checks only that the file is not empty and szxPagesWhole before it hands the bytes to libspectrum_snap_read. So a version 3 .z80 with compressed blocks that expand short of 16384 bytes is never checked. The same goes for any file passed with FileKind::Unknown, where libspectrum picks the reader itself, and that may well be one of the rarer snapshot readers. I want the page check to follow the format the reader will really use. When the kind is Unknown, I'll resolve it first with identifyKind on the contents. Then I'll allow only Z80, Szx and Sna and refuse everything else by name. After that I'll run one check, snapshotPagesWhole(file, kind), in place of the szx-only one. A simple "only in .szx" message no longer covers it, so the error wording becomes general.

The header comment for decodeSnapshot needs to say that other formats and short pages now fail. Tests should build a 48K .z80 from ED ED runs. With 16384-byte blocks it should decode and have 0x77 at 0x4000 and 0xC000. With 16040-byte blocks it should be refused under both FileKind::Z80 and Unknown. How snapshotPagesWhole handles .sna still needs a look.